The tests build their long inputs through a separate helper, mup::test::joined, and include its header for that. Nothing but plain concatenation is asked of it, so readers have to look the helper up to see what a case feeds in. I want these inputs written with ordinary std::string concatenation. Every case should keep exactly the same text.

Today the JSON parser test has two cases that go through mup::test::joined: a run of 400 nines followed by ".5", and "0." with 400 zeros and a trailing "1". Each call takes a braced list of pieces and, going by how it is used, returns them concatenated. Writing the + operator directly gives the same bytes. In each case at least one operand is already a std::string, so the string literals promote correctly and no operand needs an explicit conversion. With both uses gone, the file no longer needs the JoinedText.h include, and I drop it.

The same helper appears in several other test files: the transport, the guarded reader, the theme library, keybinds, prefs, the updater settings, the editor window, the editor end-to-end test and preset files. I convert all of those too, so the header probably ends up unused and can be removed from the build. That still needs a check. No new test is needed. The existing expectations (Type::Double with 0 and 0.0 for both cases) already pin the inputs down, and they should pass unchanged.